Shift+End (and other modifier+key combinations typed quickly) sometimes arrive without the Shift, so a text box moves the caret instead of extending the selection. A key must count the modifiers that were held when it went down. A quick release of Shift right after the key must not strip them.

Today ShiftMask() always reads SDL_GetModState(), which is SDL's current modifier state at the moment the event is handled. It is not the state at the moment the key went down. When events pile up, SDL may already have processed the Shift release typed just after End by the time I read End's SDL_KEYDOWN. rt.KeyDown then gets a mask with no shift bit, and Home then Shift+End selects nothing. Each key event already carries its own snapshot in e.key.keysym.mod, so the fix is to pass that for both SDL_KEYDOWN and SDL_KEYUP.

I'd rather not add a second function. I can give ShiftMask a parameter that defaults to SDL_GetModState(), so any caller outside key events, probably the mouse paths, keeps reading the live state unchanged. The mapping of shift, ctrl and the rest to bits stays as it is. The test should type Home then shift+End with xdotool and check that the whole text is selected. That test also needs a spare keycode mapped to eacute through xmodmap, because xdotool's temporary mapping is gone before the window reads the key.